When no Bible version is installed, the menu entry that opens the one-year Bible reading plan is simply greyed out with no explanation. The same holds for the promise, titles, verse and passage entries. Disabled menu entries and submenus should tell the user why they are unavailable, for example that no version is installed, so that users are not left guessing.

Today the one-year Bible window registers its "Bible1An" command with only a name, an opening lambda that passes selections.selectedVersion, and an empty third field. The main window's Brancher enables the matching actions, but it has no way to learn why the command cannot run when no version exists. The main window is about to accept an optional reason callback per command, and it keeps these callbacks in absences. I want to hand it bureau::AbsenceVersions for this command, because the reading plan depends on a version being present.

I could write a local lambda with its own message. Reusing the shared function from desktop/absences.h keeps the wording the same as for the promise, titles, verse and passage commands, which get the same fourth field. Those commands therefore need the same include and the same registration edit. The callback probably returns an empty string when versions exist, so it should not change anything when the menu is usable. A test should check that with no version installed, the Bible1An action reports the AbsenceVersions text, and that with a version installed it reports nothing.